Picking "the file under the caret" in the result pane sometimes opens the wrong file. Today the pane's plain text is read to find the heading nearest the caret, so a passage that happens to look like a heading can be taken for one. Examples are a numbered list item such as "2. /tmp/other.txt [1/1/2020]" or a "10." later in the same line. The pane should know which file each entry names, so that any caret position inside an entry, or before the first heading, picks that entry's file whatever its passages contain. Results must still arrive in slices that don't freeze the window.

At present `ResultView` gathers waiting entries into one string, each entry in braces, and records only where each one ends. `insertWaitingEntries` then takes entries until a piece reaches about 32 KB. It wraps that piece in `kResultHeader` plus a closing brace, appends it with `appendRtf`, and reads the clock after each piece. Once the text is in the pane, nothing remembers which file an entry belongs to. The viewer's `pickSelectedFile` calls `pathUnderCaret` on the pane text and caret offset, which is a guess from the text alone. That guess is the cause: a passage containing "2. /tmp/other.txt   [1/1/2020]" looks just like a heading.

The fix is to record an entry's file and position while it is being put in, because that is the only moment the position is known for certain. `addEntry` will take the path along with the `FileEntry`. Each waiting record then holds its end offset, its `fileCount` and its path. The view keeps an index, a `ResultEntryIndex`, which it clears in `begin`, and the viewer asks it `fileAt(caret)`. The caret is clamped to zero first. I could try to make the text parser smarter, but any heuristic can be fooled by what people search, so I'm dropping that approach.

To know where an entry starts, each entry has to go in on its own. I note the pane's text length before appending, then search from there for the heading marker that `entryMarker(fileCount)` produces, converted to UTF-16. This skips the blank line that precedes the heading. If the marker isn't found, I fall back to the offset before the entry. Entries will no longer each carry the header. Instead `begin` appends the header once with the initial `{\fs18  }` group inside it. `appendRtf` already says a colour table colours the pieces after it, so later entries should keep their colours. That still needs a check through the saved RTF and the tests.

Appending entry by entry must not make the pane re-render thousands of times. I'll split `GrowingRichTextBox::appendRtf` into `appendRtfUnshown`, which parses and appends, and `showAppended`, which calls `showText`. `appendRtf` keeps its current behaviour by calling both. The pane also needs a `text()` accessor that includes text appended but not yet shown. `insertWaitingEntries` calls `showAppended` once, before it moves the caret. Reading the clock per entry would be wasteful, so I read it every 16 entries. A slice can therefore run a little past `kInsertionSlice`. `readRtfColourTable` is now called for every small entry, so I'll add a quick `memmem` check for `\colortbl` and return nothing when it is absent.

The compaction of the waiting buffer stays as it is, except that it now adjusts each record's `end`. The path is moved into the index before the record is popped. `SearchRun::showWaiting` passes `file.path`. The test helper passes its path too. `QuickViewer` takes the index by reference in its constructor. Whoever builds it still needs a look so that it passes `results.entries()`, and the `selected_file_pick` include goes away.

The test should search two files where the first contains heading-like text such as "steps: 2. /tmp/other.txt   [1/1/2020] then 10. the cat". It should then check that offset 0, before the first heading, picks the first file. It should check that a caret on "2. /tmp" still picks the first file, and that a caret in the second entry picks the second. The existing test, which views the file under the caret, should keep passing.